canonical_bytes builds its output in the thread's scratch buffer and then copies the whole result into a new bytes object at the end. For large documents that final copy costs time and memory. The function should produce its result without that extra copy, with output and errors unchanged.

Today canonical_bytes runs an ObjectWriter over the leased WalkScratch, whose OutputBuffer owns its memory. It then calls PyBytes_FromStringAndSize on out.data() and out.size(). Every result is written once and copied once. I want the writer to write straight into the bytes object that becomes the result. So I point the buffer at a fresh bytes object with write_to_bytes, run the walk, and call take_bytes, which resizes the bytes object down to what was written and switches the buffer back to its own memory.

To avoid repeated growth I size the first allocation from the thread's last result, last_bytes_size, plus an eighth plus 64. That field lives in WalkScratch and is updated only on success. Several edge cases matter. If the walk fails, the bytes object still has to be dropped, so I call take_bytes either way and decref the result. If take_bytes itself fails it returns null, and then I must not read the size. Growth while writing into a bytes object depends on grow handling that mode, which still needs checking. capacity() now reports only the buffer's own memory, so held_bytes stays honest. Tests should pin identical output on large and small inputs, and on a failing input after a successful one, and show that the scratch buffer is reusable afterwards.